Today a PKCS#7 signing call releases the selected record's certificate handle whatever the outcome. The record can therefore sign only once, and a second PKCS#7 or raw call returns -10002. A selection should last as long as whoever holds it decides. Every signing operation should leave the record as it was, so the same selection can sign repeatedly without being selected again.

At the end of `run`, a PKCS#7 operation that got past the argument checks calls `twcyt_cert_free` on `r.sel->certHandle` and clears it. It does this even when signing failed, for example on a digest-length error. So the service's selected record is quietly used up. I will drop that release so that the lifetime belongs to the holder, who already clears the record through `zeb_acx_certinfo_clear`. While I am here, `signRecord` looks up the key store by the record's `kind` string with `zeb_acx_keystore_find`. The record now carries a `store` pointer, so I will read that directly. A null store still gives `ZEB_ACX_ERR_KIND`, which the header now describes as "the record has no key store". `zeb_acx_useQ7` can use `ZEB_ACX_P7FORMAT_KEY`, now a UTF-16 literal, instead of repeating the registry path.

The header comment on operations and the -3021 meaning have to match this. Tests should pin down three things. After a PKCS#7 sign, `certHandle` is still non-null and a second `zeb_acx_p7sign` succeeds. After a `ZEB_ACX_ERR_DIGEST_LEN` refusal the handle remains. `zeb_acx_selected_isRsa` still reports 1 after signing. The unknown-kind case becomes a record with no store, and the empty record is built by setting `store` to `&zeb_acx_keystore_csp`.